When the comparison runs with --fenster, it rejects the options every Qt program accepts, such as -style Fusion, as unknown. It also quietly ignores --csv and --chart next to --fenster. Qt's options should work in the window, and --csv or --chart beside --fenster should be refused with a clear German message.

Today parseArguments returns "Unbekannte Option" as soon as the parser reports an unknown option. It fills nothing in Arguments on that path, so main cannot tell whether --fenster was given or which option was the problem. I could teach the parser Qt's options by name, but that list belongs to Qt and can change. I also cannot always create the QApplication first, because the command-line mode runs without a display. So on the unknown-option path I record arguments.window and the unknown options in a new unknownOptions field, next to the error. main can then start the window's application only in that case, let Qt take its own options out of argv, and parse again. Whatever is still unknown stays an error. A negative number such as -5 still returns its number error before any of this.

When window is set, parseArguments should also refuse --csv and --chart before it reads them. The header comment and --help need to mention both rules. Tests should check that --fenster with --csv or --chart exits with status 2 and writes no file. They should also check that -style works under QT_QPA_PLATFORM=offscreen and that a truly unknown option beside --fenster is still refused.